Trees in a binned fit always train on every row of x. For large datasets we want each tree of a stage to train on a uniformly drawn subset of the rows instead, which speeds up fitting and varies the trees. A subset fit has to reuse the stage's shared bins rather than rebin, and leave the split search's random draws as they would be on all rows. Its training predictions and residuals must refer to the subset's rows only. Asking an exact (unbinned) fit for a subset is a programming error and should fail loudly.

Today `fit` builds a binned state from all of x and y with `FittingState::create_binned`, passing `options.workspace` straight through as a recycled `FittingState*`. `convert_state` then predicts the grid on all of x and subtracts that from `state.y`. Nothing carries a row selection, so a tree cannot fit a subset. The ensemble side now wants to hand down a drawn, ascending row list in `options.rows`, so this file has to honour it.

I won't copy the selected rows of x into a new matrix and rebuild bins from it. The bins are built once per stage and shared; rebinning per tree would cost time and give each tree different thresholds. I'll keep x as it is and restrict the shared bins to the rows with `assign_rows`, writing into bins owned by the tree's storage. I'll also gather the chosen targets and, if there are any, the sample weights into contiguous buffers. The state then sees a compact target and compact weights, and it records `rows` so that it can map back to x.

All of that storage has to outlive the state, which holds views into it. I'll widen the workspace into a `TreeWorkspace` that owns the recycled `FittingState` plus the bins, target, weight and row buffers, so repeated trees reuse the same allocations. Without a workspace, a local `std::optional<TreeWorkspace>` is created on demand and lives until `fit` returns. That is long enough, because `convert_state` runs inside `fit`. The recycled state pointer becomes `&options.workspace->state` and is moved back at the end, as before.

There are several edge cases. An empty `rows` keeps the current behaviour exactly, for both engines. Non-empty rows on the exact path get an `internal_error`, since the sorted orders cover all of x. The rows must be strictly ascending and below `x.rows()`, otherwise that is also an internal error; a cheap check before indexing y is worth it. Empty sample weights stay empty rather than becoming a vector of size `rows.size()`. Categories that no selected row falls into must not break the category order or the intervals. In `convert_state`, `state.y` is the subset target, so `y_hat` must come from the same rows. I'll gather those rows of x into a row-major buffer and predict on it, so that the residuals line up index by index.

Other code has to change alongside this. `TreeFitOptions` needs `rows`, and `workspace` needs the new type. `BinnedColumns` needs `assign_rows`, and `create_binned` needs a rows parameter plus a `rows` member on the state. Anything that read a `FittingState` workspace directly, such as tests, has to go through `.state`. On the ensemble side, `fit_tree` draws the rows from a generator seeded separately from the tree seed, so the split search is unaffected, and passes the rows down. I still need to check that nothing else reads `state.y` or the sample weights as if they were indexed by rows of x.

Tests should pin several things down. A subset fit over categorical bins should leave some categories without a row, and every training row should still land in the interval the fit assigned it. The fitted grid should keep the category order. Fitting with and without a workspace should give the same result. Out-of-range or unsorted rows should be rejected, as should a subset request on an exact fit. The returned `y_hat` and residuals should have the subset's length, and each should match a prediction on the corresponding row of x.